While a long parallel computation runs, the window stalls: the progress bar and other widgets repaint only when the calling thread happens to finish one of its own columns, so the interface looks frozen between updates. Progress should be reported in order, and the windows kept drawn, steadily for the whole operation, without slowing the computation.

Today `Run` starts `min(WorkerCount() - 1, count - 1)` helper threads, numbered from 1, and has the calling thread act as worker 0. It takes columns from `next` itself and only falls back to waiting on `finished` once no columns are left. That means reporting, and the UI work the caller wants to do, only happens between its own columns. Callers such as `terrenopunti` make up for this by calling `rt::RuntimeBackgroundTask()` inside the work whenever `worker == 0`, which mixes UI pumping into the computation.

I want the calling thread to do no column work at all. I will start `min(WorkerCount(), count)` threads numbered from 0 to `helpers - 1`, and have the caller only loop on `reported`: wait up to `kWaitStep` for `isComplete(reported)`, then report. The highest worker index stays at most `WorkerCount() - 1`, as before, so per-worker state sized by worker count should still fit. When `count` is 0, no threads start and the loop exits at once. The `worker == 0` background call in `terrenopunti` goes away, and its comment should say that this thread reports and keeps the windows drawn. Repainting now happens every step while all cores are busy, so the progress bar's styled, antialiased painting probably becomes too costly. I plan to draw it with plain rectangles instead. A test should check that the filled share of the grabbed bar matches its value.